The hang tests can only shorten the driver's answer time limit for a whole CodeDatabase. That forces a limit of 2 s, long enough for a sanitized host to read its records, and it makes those tests slow. Tests should be able to shorten the wait only around the one reply they plan to hang, while every other operation waits as long as the program normally would.

Right now CodeDatabase has a constructor that takes a host_answer_time_limit. It passes the value to State, which passes it to DriverLink, and DriverLink stores it in a const answer_time_limit_. Because the limit is fixed at construction, it bounds every answer in the test, including the fresh host's answers after the hang. So kShortLimit has to stay at 2000 ms. I want the limit to be adjustable at any time, so a test can drop it to 250 ms just before the failing operation and restore kHostAnswerTimeLimit afterwards.

I'll make the field in DriverLink mutable, defaulting to kHostAnswerTimeLimit, and add SetAnswerTimeLimit. DriverLink and State then only need default constructors, and the extra CodeDatabase constructor goes away. CodeDatabase::SetHostAnswerTimeLimit takes state_->mutex so it doesn't race with an operation in progress. The new limit therefore applies from the next operation onwards. The header comment needs to say so.

Both test suites have to change. They should set the short limit only around the failing open or load. HostFault needs an open_fails flag to tell which of the two it is. The expected messages change to "within 250 ms". The tests should pin down that the recovery open and load still succeed under the normal limit.